The image header list shows one value per row, so a multi-valued DICOM element is shown only in part. Imager Pixel Spacing appears as "0.15" where the file holds "0.15\0.15". Image Position (Patient) loses two of its three coordinates, and a US matrix loses all but its first number. A header row should show every value of its element, separated by backslashes as DICOM writes them. A very long element, such as a palette lookup table, should show only its first sixteen values followed by "...", so the row stays readable.

Today the header reader probably fills each row's value from CiDcmLib::GetTag(tag), whose index defaults to 0. That call returns only the first value as text, with binary numbers in decimal. So every value after the first is dropped without notice. Calling GetTag in a loop in the header code would work, but the loop, the backslash joining and the cut-off rule belong in the DICOM wrapper. That is where the per-value reading already lives. I will give CiDcmLib a call that returns every value joined by backslashes, and a constant for the sixteen-value cap. Once past the cap, "\..." stands for the rest. The header reader will then use that call in place of the single-value one. Other callers of GetTag that need one number, such as spacing, stay as they are.

There are edge cases. String VRs like DS are stored already backslash-joined, and their text has to come back unchanged, not split and joined again with altered formatting. "-120.5\-99\37.25" must read back exactly. Binary VRs like US need each value converted to decimal. An OW element read as 16-bit words may hold far more values than sixteen, which is why the cap matters. I also need to decide whether exactly sixteen values get the ellipsis. By the wording "past kShownValues", it should not. An absent element should still give empty text.

The test writes a fixture with a DS pair, a DS triple, a US matrix of four values and a 100-value OW-like element, all entered in the dictionary. It checks each ValueOf exactly: the DS pair, the DS triple, "0\256\192\0" for the matrix, and for the long one the values 0 through 15 followed by "\...". A single-valued row should still read as before.